The fee split form opens the fee split file in two places, in visit setup and in the target picker, with the same table name, resource and error message copied into each. I want the two paths to share one opening routine so they cannot drift apart.

Right now openVisit returns early if visitOpen_ is set. Otherwise it sets FSplit's table name to fsplit.qf with the FEESPLIT resource and opens it inside a try block. On a std::exception it shows the "Unable to open the Fee Split file…" box and returns false. PickTarget repeats that whole try/catch word for word before it appends a record. Two copies of the path string and the message will drift the first time someone edits one and forgets the other.

I'll pull the set-name, open and error-box logic into a private helper that returns bool, declared in the header with a short comment. openVisit keeps its visitOpen_ guard first and then calls the helper. It goes on to SetIndexName and the Cases setup only if the helper succeeds. PickTarget calls the helper and returns false on failure, as it does now. Behaviour should not change: the same message shows and the same false comes back. A test should check that a failed open in either path shows the box once and returns false.